The test support header keeps its own copy of the laser extraction chain: its own model enum, its own working buffers and its own sequence of blur, threshold, filter and line-centre calls for each model and mode. The production pipeline already runs that chain, so the two copies can drift apart without anyone noticing. The tests would then compare the scalar references against something that is not what ships. The tests should run the production pipeline's own extraction and working set, keeping only what is theirs: the test image and the scalar chain's reference frame.

Today `runChain` in the support header rebuilds the production chain by hand. For RX11 it blurs with a kernel of 3, then either runs `Cal2DPoint2` with 70 or runs `Otsu2`, `coarsefilter`, `finefilter` and `CalLineCenter2`. For RX12 it blurs, then either runs `Cal2DPoint3`, `CalcImageBuffer` and `CalFuse` on the input in place, or prepares the image and runs `Otsu3`, `coarsefilter2`, `finefilter` and `CalLineCenter2`. For RX13 it runs `Otsu2` with 140 or 20 and `Cal2DPoint1` with 140 or 180 depending on the mode. `ChainBuffers` holds every intermediate plane, the flags, the run counts, the per-column maxima, the points and the mask, and sizes them all in `resize`. The header also declares its own `Model` enum.

The trouble is that all of this already exists in `QuarrinLaserPipeline`. Any change to a threshold, a kernel, or the order of the RX12 mode 0 steps would have to be made twice. If it is made only once, the production-versus-scalar comparison quietly tests a chain nobody runs. The header's comment already calls this "the production chain", and it should actually be the production chain.

I could keep the copy and add a separate test that checks it against the pipeline. That still leaves two sources of truth and doubles the work. Instead I'll make `ChainBuffers` derive from `QuarrinLaserPipeline`. It then adds only the test's camera `image` and the `RefReferenceFrame` that the scalar chain needs. Its `resize` delegates to the pipeline's `resize` and then sizes `image`. `runChain` becomes a call to `b.extract(algo, m, mode, in)`. `Model` becomes an alias of `QuarrinLaserModelKind`, so existing uses such as `Model::RX11` keep compiling, provided that kind uses the same three enumerator names. I need to confirm that. Inheriting rather than holding a member keeps `b.w`, `b.blurred`, `b.pts`, `b.mask` and the rest reachable under the same names for the scalar reference chain below. That holds only if the pipeline exposes them publicly with those names and types, which needs a look. In particular, `mask` was a `unique_ptr<bool[]>` reached through `.get()`, and the reference code may rely on that.

There are edge cases to check. RX12 mode 0 changes the input in place through `CalFuse`, and the comment on `runChain` promises that. `extract` has to keep that behaviour, or tests that reuse `in` afterwards will see different data. The pipeline's `resize` must also reset everything the old one did: every plane and flag array zeroed to `w*h`, the run counts and per-column vectors sized to the width, and a fresh zeroed mask. Some tests resize the same buffers between regions, and stale contents there would show up as flaky mismatches. The ROI offsets passed to `CalLineCenter2` came from `algo.GetROIInfo()`. The pipeline presumably reads them the same way, but that is worth confirming.

Adding the include of the pipeline header is the only other change here. Elsewhere, anything that built a `ChainBuffers` by aggregate initialisation or touched its removed fields directly needs a look. The simulated camera is also gaining access to the last delivered frame's pixels, which lets tests feed the same image to this chain. That is not required for this edit, though.

The existing comparisons should pin this down. For each model and both modes, the points `runChain` produces on the production pipeline must still match the scalar reference chain on the same image. A check should also confirm that RX12 mode 0 leaves `in` changed while the other paths leave it unchanged. Resizing one `ChainBuffers` to a different region and running again should give the same result as fresh buffers.